Single-instance handling has two gaps. An instance started "as administrator" owns a named mutex that a normal start cannot open, and such a start probably doesn't count that as a running instance. An instance in another session of the same user, such as a second Remote Desktop sign-in, isn't visible through the session-local mutex at all, so two instances can end up sharing one data folder.

Wanted: a mutex that exists but cannot be opened counts as running. The start raises the existing window and exits with 0, opening no window of its own.

The data folder should also carry a lock that only one running program holds at a time. A start that finds the lock taken opens no window, exits with 101, and prints: "Velmora desktop runtime failed: another instance is already running on the data folder <folder>". The lock goes away when the program exits.

Today a later start checks for a running instance only through the mutex named "Local\" plus the app id, and raises that instance's window of class VelmoraWebViewWindow. Two things slip past this. An elevated instance creates the mutex with security that a normal-integrity start may not open, so CreateMutexW fails with ERROR_ACCESS_DENIED. That failure probably gets treated as an error, or as "nobody here", rather than as "already running". And because Local names are per session, an instance in another session never shows up, even though it writes to the same folder under the user's local application data.

For the first case, access denied on the mutex simply means the instance exists. The start goes looking for its window as usual, and exits with 0 whether or not the window could be raised.

For the second case, I considered a Global mutex. But a Global name would collide across different users, while the resource actually being shared is the per-user data folder. So the lock belongs in that folder: an exclusively opened, delete-on-close lock file. The runtime takes it in BuildAndRun through win32::LockDataFolder, fails the build with a Status if the file is held, and releases the handle with a scope guard on app.instance_lock. The mutex keeps its job of raising the window within a session; the lock file catches everything else. The updater-side changes landing alongside this are separate work and don't touch these tests.

The tests here are in the Wine launch suite, and both need a display.

The first test builds a mutex whose DACL is an empty ACL, which grants nothing. It asserts that no one else already owned the name, and that a second CreateMutexW on that name really fails with ERROR_ACCESS_DENIED, so the test can't pass for the wrong reason. It then stands up a window of the program's class. That window has to live on its own thread that pumps messages, because the later start may send to it and would hang on a thread that never answers. An atomic ready flag and a WM_QUIT posted to the thread bracket its life. The test's assertions are that the start shows no window and exits with 0.

The second test needs the data folder exactly as the program resolves it: SHGetKnownFolderPath for FOLDERID_LocalAppData, joined with VELMORA_APP_ID. It creates the directories and holds instance.lock with no sharing and delete-on-close. With the lock held, it pins status 101, no window, and the exact standard-error line including folder.string().

Then it checks the other direction. It drops the lock and starts the program normally. While the program runs, opening the lock file with full sharing must fail with ERROR_SHARING_VIOLATION, which proves the program holds it exclusively. After a WM_CLOSE, the program must exit with 0 and the file must no longer exist. That last check pins the delete-on-close behaviour, so a stale lock file can't linger after a crash-free exit.

The test file needs knownfolders.h, shlobj.h, objbase.h, atomic and filesystem.